The error-location table still lists 25 procedures, many of which (form 2's mouse and button handlers, the Excel cell save, and others) probably no longer report errors. Keep only the locations that are still used. The remaining texts must stay exactly as users see and quote them.

Today kLocationTexts is a fixed array of 25 strings, indexed in the order of ErrorLocation. It still carries entries such as "Form2.picture1_MouseDown", "Form2.Picture1_MouseUp" and "Excel1.saveCellsActivesheet" for procedures that probably no longer trap anything. I am cutting the table to the 12 that remain and leaving every surviving string and its relative order unchanged. Because lookup is by position, the ErrorLocation enum has to lose exactly the same members in the same places. Otherwise every later text shifts and users get wrong locations. I still need to check that the enum and any size check agree with the new count of 12.

Tests that name removed values, such as DragEnd, AddRecord and SaveResults, have to move to surviving ones. For example, the empty-description test can switch to CopyPicture and expect "Preview.CopyPicture". The tests should pin the exact text for a few remaining values, including ones after the removed gaps like "Form2.RedrawImage", so that an off-by-one misalignment fails loudly.